An accordion list whose layout data places its box very far from the origin, at coordinates near 3e21 in any direction, ends up with entries at meaningless pixel positions. They can land on the wrong side of the screen, or the int arithmetic that lays them out can go wrong. Layout files may hold any float, so the list should cope with whatever the data contains. Its box and entries should settle on whole-pixel positions that stay on the side the layout means, and that ints can still add together without trouble.

The accordion's box comes from float layout bounds, but its entries are placed with integer pixel areas, and each entry's y is the previous one's plus its height. The float-to-int step is probably a plain cast or rounding. For a value like 3e21 that cast is undefined in C++ and may yield anything, often INT_MIN, which puts a far-right list far left. Even a value that just fits in int can overflow once an entry height or offset is added to it. That is the cause to remove.

I will route these conversions through a shared pixelCoordinate helper. It truncates toward zero, clamps to plus or minus 2^24 and maps NaN to 0. I pick 2^24 because every integer up to that size is exactly representable as a float, so truncation is exact below the limit. The bound is also far enough below INT_MAX that adding two clamped values, or a clamped value and an entry height, cannot overflow. Clamping to INT_MAX instead would keep the far side right but fail at the very next addition. The helper gets its own scalar tests covering zero, negative zero, fractions, the limit, huge values, infinities and NaN, plus a check that the sum of two clamped negative infinities is -(1 << 25).

For the accordion I want one test over four directions. Each case swaps the default bounds string in AccordionSet for a box near 3e21 on one side, adds three fixed 50-pixel entries, turns animateIn off and runs two steps so layout settles. The first entry must sit at plus or minus Far on the far axis and at the box's ordinary corner on the other. The second entry should be 50 below the first. When the first is already clamped vertically, it should equal the first, because the clamp holds it there. Any other places that convert box floats to pixels, such as the scroll bar, still need a look.